The desktop app's tests cover pieces such as the tray icon and the second-launch handshake, but nothing starts the real veltrin.exe and checks the whole thing end to end. We want a test that launches the app on a fresh data folder and confirms four things. It serves its page with an access token that really works against the API. It keeps that token out of the data folder. A second launch on the same folder hands over to the first, which shows its page again. Closing it ends the process cleanly. Under wine this needs a display.

Today `pump_until` dispatches this thread's messages and sleeps in `MsgWaitForMultipleObjects` until the whole remaining time is up or a message arrives. That fits conditions driven by window messages, as in the tray and handoff tests. I now want to wait on things in another process: a line appearing in a log file, or a child exiting. Those produce no message, so the wait would sleep until the deadline. I'll cap each wait at 20 ms so the condition is checked again often. A timeout still fails at the deadline as before. I considered a variant that waits on the process handle, but the main condition is text in a file, so polling is the simpler common path.

To drive the real executable I'll add a small `start_app`. It finds veltrin.exe next to the test binary. It sets `VELTRIN_TEST_HOOKS` and `VELTRIN_DATA_DIR` only around `CreateProcessW` and clears them afterwards. It redirects the child's stdout and stderr to a log file through an inheritable handle, opened for append and shared for read and write so the test can read the log while the app writes it. The returned `Launch` wraps the process handle. Its `wait` gives 259 (STILL_ACTIVE) when the process hasn't exited in time, so "still running" and "exited" are easy to tell apart.

With the test hooks the app opens no browser and logs a `test-page: ` line with the URL instead. `pages_in` collects those lines and trims a trailing CR or space. A catch is that stderr redirected to a file is buffered by the C runtime, so the line might not appear until exit. In `claim_desktop_instance` I'll make stderr unbuffered, which also helps anyone reading the tray app's log file. I still need to check that the hook path logs that prefix exactly and that the test hooks really suppress the browser.

The test itself skips when `DISPLAY` is empty, because the hidden window needs X under wine. It waits up to 30 s for either a page line or an early exit, and an early exit reports its code. From the single URL it takes the token after `#token=` and expects 64 characters. It takes the port after the `http://127.0.0.1:` prefix. It then posts to `/api/invoke/get_activity` with the bearer token and expects 200 and `[]` on a fresh folder. That proves the token is the live one. It also asserts there is no `serve-token` file in the data folder, since the desktop keeps its token in memory only.

Next it starts a second instance on the same folder, logging to a separate file. That instance should exit with 0 within 20 s, and the first should log a second page line within 10 s. This pins down forwarding rather than just the second instance refusing to start. Last, it finds the window by the class and title `Veltrin-` plus `folder_key(dir)` and posts WM_CLOSE. The first process must exit with 0 within 15 s. If it is still alive, the test terminates it so a failure doesn't leave a stray process holding the folder's mutex.

Edge cases include CreateFileW failing, where an empty `Launch` makes the start assertion fail with a clear message. A page line can arrive with CRLF endings. `pump_until` must return promptly in every wait, which is what the 20 ms cap ensures.